The fuzz seed generator only produces seeds for targets that start from an image file. The embedding pipeline, the verification pipeline and the two command-line front ends (morvia and imgconv) get no starting inputs. The image-writing target also gets nothing, even though the generator already builds suitable images. Each of these fuzzers therefore has to find a valid input layout on its own and covers little of the code. The generator should also write a small, readable set of structured seeds for each of these targets, so fuzzing reaches real code paths from the start.

Today `main` loops over `sementes()`. For each entry it writes the seed bytes under `s.alvo` with `s.escolha` as the chooser. When `s.escolhageral` is non-negative it writes the same bytes again under "tipoimg", and it increments `k` after each entry. Nothing else is written. The pipeline targets ("assinatura", "verificacao") and the "argumentos" target take raw bytes rather than an image file, so the file-based seeds in `sementes()` cannot feed them. I will not force them into that structure. Instead I add a separate static table, `CRUAS`, of target name plus raw byte string, with the convention that the first byte is the chooser. The loop then passes that byte as the choice and the rest as the payload, continuing `k` so seed indices don't collide with the earlier ones.

Writing the bytes correctly needs care. The strings hold embedded NULs, so they must be `std::string` literals with the `s` suffix; a plain `const char*` would be cut at the first zero. The command lines separate arguments with NUL, and a `\0` followed directly by an octal digit would be read as a longer octal escape. So numeric arguments need the literal split into adjacent pieces. The chooser is a `char`, so I cast it to `BYTE` before passing it. Per the comments, "argumentos" uses an even chooser for morvia and an odd one for imgconv.

For "escrita" I reuse the image seeds whose general type lies in `G_BIN..G_CPX`, passing `s.escolhageral - G_BIN` as the chooser. This assumes those enum values are contiguous and in the order the writing target expects, which I still need to check. The embedding fuzz target probably needs `vetorembutido` outside its translation unit, so it leaves its anonymous namespace. A test should run the generator into an empty directory and confirm each new target gets its files with the intended chooser and payload length, including the NUL bytes.